When the application runs in look-back mode (viewing a past year), saving a month line or defragmenting the capture file can still write to disk. Look-back should be strictly read-only. Nothing should reach a month file or rewrite the capture file, however the save or defragmentation is triggered. Otherwise historical data can be altered by accident.

Today `Speichern` guards only against logbook buffering. If `gLogbuchPuffern` is set and the line is non-empty, it holds the line back and returns true. Otherwise it goes on to write. `Erfassungsdatei_defragmentieren` bails out only when `gStörungAnzeigen` is set, and after that it may make a backup and rewrite. Neither looks at the look-back flag `gRückblick`, which I take from the year-change header I need to include here. So any caller that forgets to check the mode can still write. Checking at every call site would be fragile, because the comment's point is that a line can arrive by several paths. I'll put the guard inside the two write points instead.

In `Speichern` the check has to come first, before the buffering branch. Otherwise a buffered line would report success and could be flushed later. I return false rather than true so callers don't treat the line as saved. That choice probably needs a look at how callers react to false, in case they log an error or retry. For defragmentation I add the flag to the early return, which also skips the backup. Tests should show that in look-back mode `Speichern` returns false and leaves the month file untouched even with buffering on, and that defragmenting writes neither a backup nor the capture file.